When entries copied from the history list are pasted into the edit line, the result is one broken error entry. The marker line, the line breaks and the old results all get in. Pasting our own entries should instead recalculate each entry's expression in the order it was copied. A single entry's expression should go in at the caret, the same way a single line does.

Right now PasteLines returns false as soon as ParseClipboardText recognises the text as our own entries. That hands the paste back to the ordinary line-edit paste, so the marker line, every result and the line breaks all end up in the edit line, and Enter turns them into one syntax error. I want to handle our entries inside PasteLines itself. PastedLines is where pasted text already gets cut into lines, so it seems the right place to convert our entries into their bare expressions using EntryExpression. It should skip blank expressions and put the bottom entry first, because entering oldest first keeps the new entries in the order they were copied.

In PasteLines, our entries then always count as handled. If exactly one expression comes back, I insert it at the caret, the way a single line pastes. If there are several, they go to EnterLines. If there are none, for example the marker line alone, nothing happens and the function still returns true. The tests need to pin down three things. PastedLines must return reversed, non-blank expressions. Pasting two entries must duplicate the list with no marker and no line breaks in any entry. The edit line should end up holding the first entry's expression, which probably comes from how EnterLines leaves it and still needs a look. The earlier Ctrl+V case should now expect "17*745".